The create command for packs still talks to the POSIX system directly. It checks whether standard output is a terminal and works out which file standard output lands in, using raw calls such as isatty, fstat and a /proc readlink. It also gives the store step a raw descriptor number for streaming. This ties the command to one platform and repeats work that belongs with the rest of the standard-stream handling. The command should behave exactly as before, with no operating-system details left in it.

Today RunCreate includes sys/stat.h, unistd.h and climits. A helper in the anonymous namespace, FileOnStandardOutput, fstats descriptor 1 and returns an empty string unless it is a regular file. Otherwise it reads the /proc/self/fd/1 link, with room for PATH_MAX minus one bytes. RunCreate also calls ::isatty(STDOUT_FILENO) to refuse writing a pack to a terminal, and sets options.streamTo = STDOUT_FILENO when the pack path is the standard-stream marker. The rest of the code base is moving descriptors behind File and its Native accessor, so these are the last direct POSIX uses in this command.

I plan to move FileOnStandardOutput into the standard-streams module, unchanged, next to PackFromStandardInput. A small StandardOutputIsTerminal goes there too. Then the command just asks those questions. I could have left the helper local and only swapped the isatty call. But the path lookup is exactly the sort of per-platform code that should live with the other stream code. For the store step, I'd rather pass a yes/no toStandardOutput than keep a descriptor field in StoreOptions. That means SafeFileWriter's OpenStream(int fd, …) becomes OpenStandardOutput, which duplicates STDOUT_FILENO itself. The store code that read streamTo needs a look to follow the rename. The comment about leaving the pack out of the folder moves to the call site of DropFileItself.

Nothing should change in behaviour. A test should cover three cases. A pipe or device on standard output still gets an empty path, so nothing is dropped. Standard output redirected into a file inside the folder being packed still excludes that file. A terminal on standard output still gets the refusal message and kExitFailure.